When a station is connected live, the studio shows the signatures coming from the controller, but not the faults the controller currently has raised. There is also no way to acknowledge them from the studio. Operators need to see which faults are present, keep that view current, and clear them from the studio.

Today TStationConnection takes one TLiveMonitor::TEcouteur. That callback only receives a copy of each signature, and the monitor calls it on its own thread. Nothing reports the faults the EPROM holds. I need the monitor to report the present faults after each signature batch and after each polling round. That way a fault shows up when a weld raises it, and it disappears at the next poll once it has been acknowledged. Adding a second std::function parameter would work, but a small TEcouteurs struct holding Signature and Defauts is easier to extend. Either member may be left empty, and the monitor checks each one before calling it. The connection constructor now takes TEcouteurs and passes it through to the monitor.

The connection also needs AcquitterDefauts(), which returns the controller's TErreurSerie so the window can show a refusal. How it sends the request over the port still needs a look. The studio builds both listeners. Each one is guarded by a QPointer so a destroyed view is never called, and the acknowledge button is wired to AcknowledgeFaults. The test should make a weld that raises a fault and check that the list fills. It should then click acknowledge, check that the controller's present-faults payload reads zero, and check that the list empties on the next poll.